Settings files that a Windows editor has saved with a byte order mark are not read correctly. The mark is taken as text of the first line, so the first section header is missed, and a file saved in UTF-16 or UTF-8 has its Russian station names garbled. Such files should be read past the mark, in the encoding the mark names. A UTF-8 mark followed by bytes that are not valid UTF-8 should be treated as stray, and the rest read as windows-1251. Writing back should still produce windows-1251 without a mark. The duplicate-station warning for Stations.ini should see the same headers as the settings reader.

IniFile reads the whole file into an image of sections and entries, and the program writes windows-1251 without any mark. When an editor adds a UTF-8 mark, its three bytes end up in front of the first header, so "[PET]" is no longer seen as a header. A UTF-16 file is unreadable altogether. The station loader also runs its own header scan, rawSectionNames, which decodes the file with fromCp1251 and trims each line. Once IniFile handles the mark and the loader does not, the two would disagree about which headers exist. So I want one reader that both use, and a static IniFile::ReadSectionHeaders that returns each spelling of a header in the order first met, with a count. The loader then warns from count - 1 instead of comparing sorted neighbours.

The reader works on the bytes in place. A UTF-8 mark is skipped, and the rest is taken as UTF-8 only if it is valid UTF-8; otherwise it is windows-1251. A UTF-16 mark, little- or big-endian, means the text is decoded and re-encoded to UTF-8, so one byte-level line scanner serves every case. That conversion briefly holds both copies, so I charge the memory estimate for it up front through a callback. Lines end in CR LF, LF or a lone CR. Trimming has to match QString::trimmed. In UTF-8 a no-break space is C2 A0, while a lone A0 is the tail of "Р" (D0 A0), so blanks must be recognised per encoded character and not per byte. I also expose IniFileText for callers that want the decoded text.

To share Entry and Section with file-level helpers, and to mark them Q_RELOCATABLE_TYPE so their QLists grow by realloc without holding the old and new arrays at once, they move out of the class as IniFileEntry and IniFileSection. The private names stay as aliases, so the rest of the class is unchanged. Probably the memory accounting should charge a decoded string's capacity, because text decoded from UTF-8 keeps room for its bytes.

The tests should cover a UTF-8 mark with Cyrillic text, NBSP trimming around a header, a key and a value ending in "Р", a UTF-8 mark followed by windows-1251 bytes, and UTF-16 LE and BE with both CRLF and bare LF. They should also check that a rewrite comes out as windows-1251 without a mark.